A line on the serial/COM bus keeps no count of its traffic, so nobody can see how many packets it sent or heard. Each line should count the packets it puts on the bus and every packet heard there, whatever device sent it. This lets a traffic report show how busy a line is and whether its sends get through.

Today TLowLevelComThread::SendNext starts a packet and pops it from the device's wire queue once transport_.Send succeeds, and it counts nothing. HandleReceived takes the input buffer and parses the K2 routing, also without counting. Meanwhile TLine now holds a set of TTrafficCounters reachable through Line().Counters(), and the UDP thread bumps PacketsOut and PacketsIn. So the COM thread needs the same two counts for the line.

Outgoing is bumped only when Send returns true, right beside PopWire. That matches the UDP side and keeps the rule that a frame which does not fit is never announced or counted. Incoming is bumped before ParseK2Routing, so packets with no routing, or meant for other devices, still count for the line. That is deliberate, since the line counts the whole bus, while per-device counts are kept in TDevice::Receive. A test should pin down both points: a failed send leaves PacketsOut unchanged, and a packet that fails to parse still raises PacketsIn.